The history entry the receiver records for each spectrum carries a combined mark probability that the receiver works out on its own, apart from the figure the bit decoder actually steps with. The two can drift apart, for instance on a non-finite sum. The debug history should show exactly the probability the decoder used for that step.

Today SpectrumArrived combines SigM.Prob and SigS.Prob itself, as (1 - PS) PM over that plus (1 - PM) PS, falling back to 0.499 when the sum is not positive. It then casts the result into cur.Prob. Meanwhile TRttyBitViterbi::ProcessSample forms its own p, probably from the same products, and passes it to Step. Its guard is stricter: it also requires the sum to be finite. So the shown value can differ from the decoder's on an overflowing sum, and the arithmetic is written out twice. I could copy the isfinite guard into the receiver, but that keeps two copies that must stay in step. Instead, ProcessSample should return the float it hands to Step, and the receiver should store that value directly.

The header comment needs to say what the return value is (0 to 1). Step keeps its signature. The receiver's own a, b and p go away. A test should feed a real message, spectrum by spectrum, and check that the newest history entry's Prob equals the formula worked out from the receiver's SigM and SigS after each step. The check should use exact float equality, including the 0.499 case for 0/0.